The customise window and the choices window each carry their own copy of the same open and close sequence. That sequence registers handlers, disables or enables the main window, deletes the window and releases the sample fonts. Any fix must be made twice, and the copies can drift apart. I want one shared way for both windows to open and close, with unchanged behaviour.

Today each window keeps a file-level HWND `window` and an `HFONT sample_fonts[2]`. The open function registers click, key and close handlers and opens the window centred. On any error it deregisters, deletes the window, nulls it and releases the fonts. On success it disables `main_window`, brings the window to the front and sets the caret. Each `finish` repeats the reverse. The two copies differ only in the handler names and the caret icon. I will move the handle, the fonts and the three handler pointers into one struct in the samples header. Two functions will do the open and the close.

To keep the rest of each file untouched, I will bind `window` and `sample_fonts` as references into the struct. The handler declarations have to move above the struct initialiser. Choices still returns early when reading or saving fails, before any closing. The shared release now frees the fonts before `window_delete` rather than after, and I should check that nothing still draws with them. A test should show that each window opens with the main window disabled and the caret placed. Closing should re-enable the main window, null the handle and leave no fonts held. A failed open should leave nothing half open.